When a torrent is wanted again after its file priorities change, it is meant to get a fresh set of peers. If the engine's queue has paused it as a download at that moment, it keeps its stale peer list and never re-asks the trackers. A paused torrent should be refreshed the same way, so it finds peers once it runs.

ReconnectWhenWantedAgain runs once the engine has accepted the new priorities. It reads the handle's status and returns early if the torrent is finished, if the paused flag is set, if there are still connect candidates, or if list_peers is not above num_peers. Otherwise it calls clear_peers and force_reannounce with ignore_min_interval. Since becoming wanted turns the torrent back into a download, the engine's queue may well have paused it just then. The paused check then skips it, and it resumes later with a list full of peers it already gave up on.

I drop only the paused check and keep the others. Clearing peers and forcing a reannounce while paused is fine, because the torrent contacts the trackers when it runs again. It should not be resumed here, since that would go against the queue. A test should set up a paused torrent with list_peers above num_peers and no connect candidates, then check that its peers are cleared and a reannounce is queued. It should also check that finished torrents are still left untouched.